A chat frame's size limit should count the bytes that actually arrive on the wire, which are UTF-8. Today it counts UTF-16 characters, so a message of accented text can run well past the byte limit and still get read. Such a frame should become the "too large to show" notice instead, and that notice should report its real byte size.

Right now `ChatBot::enqueue` compares `payload.size()`, a count of UTF-16 units, against `maxFrameLength`. It converts to UTF-8 only to report the size once that check has already passed. A frame of 600 Ki 'é' characters is under the limit in units but is about twice that in bytes, so it slips through. Converting every frame to UTF-8 would fix the check but adds a conversion to each ordinary message. Instead I use the fact that one UTF-16 unit needs at most three UTF-8 bytes. A payload of no more than `maxFrameLength / 3` units cannot be over the limit, so only longer payloads get converted and measured. The byte count is then compared with the limit using a strict "greater than", as before, and reused in the warning and in `tooLargeRow`.

The header comment on `maxFrameLength` should now say that the limit is in UTF-8 bytes, as sent. The test should send a frame that is under the limit in characters but over it in bytes. It should check that this frame yields the notice "A message of 1.17 MiB was too large to show." in its order, and that ordinary messages still arrive afterward.